The command-line tool speaks only English. In the validate command, the help description, option descriptions, error messages, the log-on progress line and the "record saved" notice are all fixed English sentences. So are the labels printed for the date and the three line verdicts, because the check window gives those fields no caption. The graphical side already follows the user's chosen language, so a Spanish user gets a half-translated tool. Every user-facing text of the validate command, and of the other commands and the shared router options, should follow that same language choice.

Today ComandoValidate builds its QCommandLineParser with QStringLiteral descriptions for the command and for line-check, modality, save and raw. Every usage error the command words itself is a literal English sentence: unexpected argument, unknown modality, modality without line-check, missing save folder. So are the failure messages after gathering and saving, and progreso.Paso gets a fixed English char string. The save notice is a printf format, "Record%s saved to %s". In the human-readable listing, Etiqueta uses the window caption through Texto() when a field has one. That part already follows the language. When caption is 0 it falls back to campo.etiqueta, a fixed label, so the date and the three verdicts (velocidad, ruido, atenuación) always come out in one language.

The cause is that the CLI never went through the language layer the rest of the program uses. I want one shared place for the CLI's texts, each holding both languages, and a Txt() accessor that returns the one for the current language as a QString. The check command, the reverse command and OpcionesRouter (password prompt, router options, model/port/device errors) need the same treatment. Otherwise the commands would disagree with each other, so they should all include the same header.

For Etiqueta, I could give those four fields captions in the validation table. But caption 0 there probably means "the window shows no label". Adding one could change what the GUI displays, so I'd rather not touch that data. Instead, while caption is 0, I keep a small map from the ValoresInstalacion member pointer to its text and compare against campo.miembro. Fields matched there get Txt() of their text, and any other caption-less field keeps its etiqueta as now. Keying on the member pointer instead of the label string means a later label edit won't break the match silently.

Placeholders need care. The translated texts keep the %1 and %2 markers, and arguments go in through QString::arg. The save notice becomes one localized string with two placeholders, filled with L1(numeroRegistro) and the native-separator path in one arg call. That way a language can place them differently and nothing gets substituted twice. The result is then printed with "%s\n" after toLocal8Bit, so a stray percent sign in a path or translation is never taken as a format. Where the old format glued the record number straight onto "Record", the new text has to decide the spacing itself. Option names such as line-check, the value names MODALITY and DIR, and the modality keywords estandar, class and premium stay untranslated, because users type them.

Paso has so far been called with a char string. Passing Txt(kTxtAccediendo) means ProgresoTerminal must accept a QString, and I still need to check that it does and converts to the local 8-bit encoding properly. Error already takes a QString. The raw output through EscribirCrudo probably uses field names rather than labels and should stay unchanged, which I'll confirm.

A test should run validate in each language and check the translated text in four places: the help text, the unknown-modality message with the argument substituted, the --modality-without---line-check error, and the save-folder error. It should also pin that the date and verdict labels in the human listing follow the language. Other caption-less fields should keep their etiqueta, and captioned fields should still lose their trailing colons and spaces. Finally it should pin that the saved notice carries both the record number and the path in the right places.